Tooltips show up as empty boxes when the tip text is in a script the system's tooltip font lacks, such as Chinese. The rest of the skin renders those texts fine. Tooltips should use the same font the skin uses, so that every tip is readable in the skin's language.

In CWindowManagerUI::OnMouseHover, the tooltip window is created lazily and the tool is registered with TTM_ADDTOOLW. Nothing sets its font, so the tooltip control falls back to the system's tip font. That font may not cover the script the skin's texts are written in, and the glyphs come out as boxes. The skin already picks a base font that holds its script, and BaseFontRecord() exposes it. The simplest fix is to hand that font to the tip with WM_SETFONT right after creation, once, and skip this if the record has no font. I pass FALSE for redraw because nothing is shown yet.

In the hover test, I'll set a base font first, find the tooltip owned by the host, and compare the font it reports via WM_GETFONT against the base font. The comparison uses face names taken through GetObjectW, not handles, because the control probably keeps its own copy of the font.